Importing a large log only to turn it into a MAT-file costs far more memory than it should. The import holds every field of every record in memory as doubles, and the export then writes that table back out. For big logs that is a whole extra copy of the data in RAM, which can fail outright. A caller that knows up front which MAT-file it will export to should be able to say so before the import. The values should then go straight into that file, with nothing kept in memory. The resulting file must match the one the table path writes. Whenever that is not possible, the import should behave exactly as it does now.

Today ImportLog reads the field names, mallocs one column of recordCount doubles per field, and calls readAllRecords. That function splits the records into ranges at the reader's checkpoints. It assumes checkpoint k sits at record k * kCheckpointStride, and it computes each range's first and last record from that. Each thread then parses its range into its own rows of the columns. ExportMat later writes those columns out. So the whole table is resident even when all the caller wants is the MAT-file.

The checkpoint assumption no longer holds. The reader now counts records in parts, one per core, cut at line starts, and its checkpoints come as record/offset pairs "about every" stride records. I have to split using each checkpoint's record number rather than multiplying by the stride. I'll pull that into splitRecords. It picks, for each thread, the first checkpoint at or past its share of recordCount, and it forces the last range to end at recordCount. The thread spawning with the run-it-here fallback goes into a runRanges template, so the table path and the new path share it. readRecords becomes a plain "next count records of this cursor into rows 0 .. count - 1". For the table I hand it column pointers offset by range.first. For the file I hand it a small buffer.

For the file path I could allocate the columns anyway and just write them sooner, but that keeps the memory I want to drop. A single sequential writer would lose the parallel parse. Instead I'll have each thread keep one block of kCheckpointStride records per field. It converts a block, then writes each column's piece at its final place through MATRowFile::Write(field, firstRecord, data, count). That only works because the file is laid out in advance from the names and recordCount. Memory per thread stays bounded at block times fieldCount doubles. Write failures are collected in an atomic flag that every thread checks before its next block. A read error returns the cursor's errno.

The fallback has to be exact. streamIntoMat declines, and leaves no file behind, in several cases: nothing is planned, recordCount is not positive, the log needs a 7.3 file (matNeedsV73), Open fails, a block buffer can't be allocated, a write fails, or a read fails. After the parallel pass I also check reader.ReadError(). On any failure I Abort the file and fall through to the table. The table path then reports a failed read the way it always has. The records > INT_MAX guard must still come first. Column allocation has to move after the streaming attempt so that nothing is malloc'd on success, and that loop can stop at the first failed allocation. On success the open file is kept as pendingMat_ and ImportLog returns.

The export side needs matching changes. ExportMat must take pendingMat_ and only Close it when the name matches the planned one. It should warn if the commit fails, and warn and refuse when the name differs. PlanMatExport just records the name, treating null as empty. The header also has to declare the two members and the new method. The positioned writes rely on the file layer accepting concurrent WriteAt calls, which probably needs a look there.

The test should import the same messy log twice. One run goes through the table and ExportMat. The other calls PlanMatExport first, then ImportLog, then ExportMat to the same planned name. It should assert that columns[0] stays null and that the two files have equal size. It should assert byte equality from offset 116 onward, since the header text ahead of that probably differs between runs. It should also check that no "LogFile:" warning is printed. The existing fast-pass test should check recordCount against a plain line walk rather than NoofRecs, since the count is now made in parts.